The function that reports the dearest block or layout fails to compile with some compilers in C++17 mode. Its lambdas capture names bound by structured bindings, which the standard only allows from C++20. It should build everywhere without changing what it reports.

In `dearest`, two loops iterate maps with structured bindings, over the merged `blocks` and over `costs.own`. Inside each loop a lambda passed to `consider` captures `block` or `space` by reference to build the description. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers, probably clang, reject it, while others accept it as an extension. That is why the build breaks on only some toolchains.

The simplest portable fix keeps the lambdas as they are. I iterate by `entry`, copy `entry.first` into a plain `const ObjectId` local that the lambda can capture, and pass `entry.second` directly as the work. I could raise the language standard instead, but that affects the whole project for a local problem. Behaviour should stay the same: the same keys, the same work values and the same strings. A compile check under the stricter compiler is the real test, plus an existing check that the reported name is still correct.